In edit mode, the map and texture file browser has no window drawn for it. The editor's overlays show notes, typed text and panels, but not the browser. Users need to see the browser's folders, files, name box and scroll bars to save and load maps.

At present DrawOverlays draws the notes (unless HideNotes is set), the typed text while control is redirected to typing, and then the panels, and it stops there. The browser's state already lives in the editor: the save, load and surface-loader flags, FileWindowRect, and now a FolderListing plus two scroll-thumb rects. Nothing paints any of it. I'm adding a DrawBrowser call at the end of DrawOverlays. It belongs after DrawPanels because it has to sit over the panels.

The call goes in unconditionally. DrawBrowser should return early when no browser window is open, so the order of overlays stays simple. I'll also update the file's header comment to list the browser among the overlays. Tests should check that the layout rects from BrowserLayout line up with the drawn lists and thumbs, and that nothing is drawn once the browser closes.